The temporary-file helpers and their callers say "dir" for the spool folder, while the surrounding code and the error texts users read speak of folders. Bring the parameter names, locals and comments into line with "folder" so the code reads consistently, with no change in behaviour.

Today openSpoolFile takes `dir`, opens it with O_PATH | O_DIRECTORY | O_CLOEXEC and passes the descriptor to openSpoolFileIn, whose parameter is already called `folder`. temporaryFileErrorText takes `dir` and builds "<step> <dir> (temporary file): …". UploadSource::spoolStream keeps a local `dir`, and hashChunks takes `copyDir`. The same concept goes by two names, and the documented message format uses "<dir>". This is a naming issue only, so I rename rather than change any signature types or logic.

For openSpoolFile I choose `folderPath`, not `folder`, because it is a path string and openSpoolFileIn's `folder` is a descriptor. temporaryFileErrorText receives just text, so `folder` is enough there. The header comments, the UploadSource::open doc comment, the spoolStream local and hashChunks' `copyFolder` change to match. The message text itself stays the same. Existing tests that check "open … (temporary file)" and "write … (temporary file)" errors should still pass unchanged. I will rebuild to confirm that no caller uses the old names.